Making a thumbnail for a picture that fits in a single chunk blocks the batch writer's walk thread for the whole image decode. While a large JPEG decodes, nothing else on that thread moves forward, so the work it could overlap with the decode waits until the decode ends. The thumbnail load should accept an optional callback that is called every few KiB while the picture's bytes are read. The callback must not change the decoded result, and callers that pass nothing should behave exactly as they do today.

Today `CImageHolder::Decode` wraps the caller's bytes in a `QByteArray::fromRawData` and a `QBuffer`, opens the buffer read-only, and hands it to a `QImageReader` that is limited to the stored type's format. `LoadForThumbnail` calls `Decode` with the larger of the cell size and 32. Once the reader starts, control does not come back to the caller until the image is done. The batch writer runs this decode in the beside stage, on its own thread, while the chunk is encrypted, so the walk has nothing it can do in the meantime. That thread probably has small jobs of its own it could fit in, such as storing finished chunks and asking for an early sync.

The only place to get control back in the middle of a decode is the decoder's reads. A `QBuffer` is no good for this, because Qt's JPEG reader takes a `QBuffer`'s memory whole and never reads through it, so no read ever happens that I could hook. I plan to add a small `QIODevice` subclass over the raw pointer and length. Its `readData` calls the poll, copies at most `maxSize` bytes from the current position, clamped so it never goes past the end, and advances. It reports itself as not sequential, gives `size()` as the length, and overrides `seek` to reject positions below zero or past the length before moving its own cursor. `writeData` fails. I open it with `Unbuffered`. Otherwise `QIODevice`'s own buffering would fetch large blocks, and the poll would run far less often than the decoder's actual reads. The device keeps the poll by reference. That is fine because the device lives only inside `Decode`, and the caller's `std::function` outlives it.

When no poll is given, I keep the `QBuffer` path exactly as it is and choose between the two devices by reference, so a normal `Load` or an unpolled thumbnail decodes the same way it does now. The reader options stay untouched: no format autodetection and no deciding the format from content. That way only the decoder for the stored type ever sees the bytes. Edge cases are a read at the end, which returns 0, a `memcpy` of zero bytes, and a seek to exactly the length, which is allowed.

The poll has to reach this code from outside. It becomes a defaulted `std::function<void()>` parameter on `LoadForThumbnail` and on the private `Decode`, with `<functional>` in the header and `<cstring>` here for `memcpy`. On the writer side, `SealThumbnail` should accept the walk's `ChunkPoll` and pass it on. The beside callback type needs to carry the poll as well. `StoreChunk` should probably ask for an early sync whenever it is called while the decode is still running, since that is exactly the time the walk has to spare. I still need to check how the walk's stages supply that poll.

The test should decode the same JPEG for the same cell twice, once with a counting poll and once without. The pixels must be identical, and the count must be at least the file size divided by 64 KiB. That pins down both that the poll runs throughout the decode and that it has no effect on the output.